Today the window's system-driven move and resize work only on X11, through the window manager. On Windows, dragging the title area or the borders does nothing natively, and input method composition (for example Japanese or Chinese IME) never reaches the UI. The window port should offer the same native move and resize on Windows, and it should pass IME composition through to the UI each frame.

Right now the GLFW window port declares `start_native_move_resize(long direction)`, which takes a raw `_NET_WM_MOVERESIZE` code, with 8 meaning move. The implementation file pulls in an X11 helper header and keeps its own `x11_direction` table. After a drag it asks `x11_primary_button_held` whether the button is still down. All of this is X11 wording leaking into code that should be cross-platform. I want a platform-neutral native window header with one implementation per system. The port then passes `std::optional<ResizeDirection>`, where no direction means move. The X11 file takes the direction constants and the mapping, and Windows maps the same value to hit-test codes. The button check becomes `native_primary_button_held`.

Windows also needs the place where the primary button went down, so the port records `primary_press_` in window pixels on each press. IME composition arrives through window messages, so events are queued in `pending_ime_events_` and swapped into `frame_ime_events_` in `begin_frame`, just like the input events. They are exposed through a new `ime_events()` override, which means the window port interface needs that method too. The composition callback can fire after the port is gone, so it has to find the port through the window's user pointer and do nothing when that is null. Tests should check that IME events appear for exactly one frame, and that the direction mapping covers the no-direction case as a move.